On the slip screen, keyboard entry is awkward. Tab wanders in an order that does not follow how the slip is filled in. It stops on read-only totals and gets stuck inside the line grid. Enter only advances from the slip number. The account-number boxes must each be clicked separately. When the screen opens, the cursor is not on the date. Keyboard users should be able to fill in a slip from top to bottom without the mouse.

At present the constructor sets no tab order, so Qt falls back to creation order, and that bears little relation to the page. ConnectEvents gives txtNo an onKey handler, which moves focus to cmb担当 on Return or Enter. Load ends after StartNewSlip without placing focus anywhere. I will call a SetTabOrder member from the constructor, after ConnectEvents and NameForAccessibility. It chains the tab strip, the header buttons, the fields in fill-in order, the command column, and then the transfer page, using a shared ui::SetTabOrder helper. FmZovazu can reuse that helper instead of its own loop.

The Enter handling for txtNo moves into ConnectHeaderEvents as one entry in a table of field-to-next pairs. Keeping it in ConnectEvents would leave the same idea in two places. A new ConnectAccountBoxes handles the digit boxes. It advances focus once a box is filled and lets a typed digit replace the one there. Backspace in an empty box steps back and deletes the digit before, and it must count as a user edit so transferEdits_.account is still set. ConnectAccountBoxes goes right after the account textEdited connections.

The read-only totals get click-only focus. DataGrid stops trapping Tab, with Ctrl+Tab still moving between cells. Load then focuses dt日付. Tests should pin down the order Tab and Shift+Tab visit, Enter from the date to the number to the clerk, and Backspace at the first account box doing nothing special.